Some files cut short are judged whole, and some whole files come out wrong. Take a FLAC written with 4096-sample frames whose last frame is short. If it is cut exactly where that last frame begins, it converts without any warning, even though about 1228 samples are missing. A very short WAV that must be resampled, only a few or a few hundred samples long, does not come out at the length its time takes at the output's rate. Every input that declares its length should be judged exactly: a cut file converts as far as it goes and is reported incomplete, and a whole one converts whole, however short it is.

Today the shortfall check compares the output's converted time with the declared samples divided by the rate. It goes through fallsShort with a slack of 30'000 and 500, which is probably microseconds. The comment behind that slack says a frame lost at the end is 4096 samples or more and the resampler rounds by a few. That assumption breaks for a FLAC as the reference encoder writes it. Three seconds at 44.1 kHz is 132300 samples, which is 32 frames of 4096 and a last frame of 1228. Losing that last frame costs under 28 ms, which sits inside the slack, so the file passes as whole.

The fix for judging is to count samples, not time. Each audio pipeline can count what it decodes, at the input's own rate, and the pipeline for the best audio stream reports that count through Reading. When the count is known, the input is short exactly when the count is below declaredSamples, and the message gives the count. The time comparison with its slack stays only for the case where nothing was counted, as in a split conversion where only the output's time is known. I prefer this to narrowing the slack, because no slack fits both a missing 1228-sample frame and the resampler's rounding.

The second problem is very short sounds. A sound shorter than the resampler's filter probably yields little or nothing at its end. So at flush time I feed silence into a sound that is resampled and short: about twice the span the filter reaches at the input, plus some margin. Then I cut what comes out at the sound's end, rescaled to the sink's time base with rounding up, so every stretch of the output rate that the sound reaches into gets a sample. I limit this to sounds under four spans. A longer sound ends as the resampler ends it, which every worker of a split conversion does alike, so padding it would make workers disagree.

The test has to pin down exact numbers. For FLAC I need a source with 4096-sample frames. MediaSpec gains a frameSize that makeMedia passes to the encoder, because the libraries choose 4608 otherwise. The test makes three seconds of it and checks three cases. The whole file gives 144000 samples out, which is three seconds at what is probably a 48 kHz output. The file with its last byte chopped is incomplete. The file cut where its last frame begins is incomplete too, and that case is the one that slips through today.

Finding that cut needs care. A byte pair that looks like a frame sync can occur in the audio data, so I scan backward from near the end. A candidate counts only if the CRC-8 of its header holds, with the header length taken from a one-byte frame number and the block-size code 6 or 7. I also assert that the frame found lies past the file's middle, so a bad match cannot quietly pass.

For the short WAVs I write stereo 16-bit sine data myself and read the output's data chunk by its block alignment. The cases are 100, 184 and 4 samples at 44.1 kHz, 3 at 8 kHz and 100 at 96 kHz. Their expected outputs are 109, 201, 5, 18 and 50, each being the input's time at the output rate, rounded up. The 96 kHz case checks that downsampling is not stretched. Every case must also finish, carry the matching ErrorKind, and keep some frames, so a cut file still yields what could be read.